The history database source and its tests no longer match the project's formatting rules. Some includes are out of alphabetical order (QSqlDriver after QSqlQuery, system_error before sys/stat.h). Several long statements run past the column limit: the read-only SQLite database name, the Postgres session settings query, the schema-version failure message, and one test expectation. A formatting check or a reformat run therefore keeps flagging or rewriting these files, which adds noise to unrelated work. The files should be brought back in line with the formatter, with no change in behaviour.

The code is correct as it is. The only problem is layout. In the include block, QSqlDriver sits after QSqlQuery, which breaks the alphabetical order of the other Qt headers. The standard and system headers have system_error ahead of sys/stat.h, and the formatter's sort order puts those two the other way round. Three statements also run past the column limit. The first is the setDatabaseName call in open_sqlite, which joins the file URL with either "?immutable=1" or "?mode=ro". The second is the set_config query in open_postgres, which adds default_transaction_read_only only for Access::Read. The third is the fail message in check_schema_for_reading, which joins the two version numbers with a hint that depends on whether version is greater than current.

I will let the formatter's own output decide the layout and not hand-wrap to my own taste. If I placed the breaks by hand, the next formatter run would probably move them again and keep the churn going. So each long call is split where the formatter splits it. setDatabaseName takes its argument on a fresh line. The statement call moves below `settings =`. The ternary in the schema message gets its own continuation line. The include order is whatever the sort produces.

I must not change any tokens. The string literals, the ternary conditions, the bind values for lock_timeout and statement_timeout, and the "cannot connect" context all stay exactly as they are. Reordering the includes is harmless because each header stands alone. I will read the new lines against the old ones to make sure no operator or parenthesis has moved, and that the + joining the set_config fragments still ties the optional read-only clause into the same QString.

The test file has the same kind of issue. In the trend test, the expectation that run `first` has no item 'snr_none' is over the limit, so it wraps after the failure_of lambda. No new test is needed. The existing History typed tests should pass unchanged, and a clean run of the formatter check afterwards is the thing to confirm.